Program windows (the dialogs and forms other than the main window) behave badly in two ways. Pressing Enter or Return on a focused command button does nothing. Only Space presses it, which users of the original program did not expect. A dialog can also fall behind the main window when the user clicks the main window. Enter and Return should press the focused button exactly as Space does, once per key held down. Each dialog should stay in front of the main window.

The window template's showModeless places a window that is not yet visible over the main window with placeForOpening, then shows, raises and activates it. Nothing ties it to the main window afterwards, so activating the main window can bury the dialog. I will make the main window own the window on first show, through ownByMainWindow from window_owner.h, before placing it. A window that is already visible is only raised, so ownership is set once, at the moment it opens.

For the keys, Qt's QPushButton reacts to Space but only treats Enter as a press for default buttons in dialogs. I will override keyPressEvent in the template so every program window gets the behaviour. The override hands off to the shared pressFocusedButton helper and falls back to Widget::keyPressEvent otherwise. The helper acts only when the focus widget is a push button, so Enter in an entry box still writes nothing. The helper accepts the Keypad modifier for Enter and ignores auto-repeat, so a held key clicks once. It skips disabled buttons. Tests should pin down both keys on a form button and on the write buttons, with one write per press. They should also check that Enter inside the typed box writes nothing.